Two accessibility problems in the Qt window. A caption whose accessible name merely repeats its text is announced with a name frozen at creation, so it goes stale once the program changes the caption text. An option button switched on by assistive technology, rather than by a mouse click, never updates the model or its sibling options.

Right now applyLook copies control.accessibleName onto every widget whenever it is non-empty. For a CaptionBox this pins the name to whatever the text was when applyLook ran. When the name equals the caption's own text, the better choice is to set no explicit accessible name, so the widget is named by what it currently shows. Then later text changes carry through with no extra bookkeeping. I check that with qobject_cast<CaptionBox*> before the static_cast to TextBox, and compare accessibleName against text(). A caption given a genuinely different name still gets that name set. I still need to confirm that a CaptionBox widget always backs a TextBox control, so the cast holds.

For option buttons, createOption listens only to clicked. Assistive tools usually toggle the button directly, which fires toggled but not clicked. I add a toggled handler that ignores syncing_ and ignores the off transition, then sets the model and calls mirrorOptions. On a real click on an unselected button both handlers fire, which is harmless because setValue(true) is idempotent. Tests should check that a caption's accessible name follows changes to its text, and that setChecked(true) on a radio updates the model and unchecks its siblings.